When every render target is in use by the frame being recorded and the target budget is already spent, a resolve that names a new surface goes without its image. The refusal is counted under "target". At high render sizes with multisampling, one frame's own surfaces can pass that budget, so the frame renders wrong even when the GPU has plenty of memory free. Targets the frame needs should still be made as long as the device really has room. That room should come from the driver's memory budget where the driver reports one. It should also be possible to simulate a device with less memory, so that behaviour can be tested.

Today MakeTarget asks MakeRoom for space in the targets pool and returns null when room cannot be found. Finding room means evicting targets that no frame in flight uses. The budget comes from TargetBudget and is meant to bound what is kept across frames. Because the refusal applies to every target, it also caps what a single frame may draw into, and that is wrong: at 2160 lines with multisampling a frame's own surfaces can pass the budget. I want MakeRoom to run only as a best-effort eviction. Whether a target is actually made should depend on whether the device can take the allocation. That needs a real answer to "does the device have room for N bytes", and this file has to provide it.

There are two sources for that answer. One is VK_EXT_memory_budget, which tells how much of a heap the process can still use. The other is the allocator's own view: VMA's budget without the extension is an estimate based on a fraction of the heap size. I'll write a small DeviceHasExtension helper that enumerates the physical device's extensions. If the extension is present, CreateDevice enables it alongside the swapchain extension and sets VMA_ALLOCATOR_CREATE_EXT_MEMORY_BUDGET_BIT. The extension list becomes a vector so the count follows its contents and is no longer hard-coded to 1. I won't call vkGetPhysicalDeviceMemoryProperties2 myself, because VMA already does that once the flag is set.

DeviceHasRoom picks the largest device-local heap in memory_properties, reads vmaGetHeapBudgets, and checks that usage plus the bytes stays within the budget. I'll write the check as usage <= budget and then bytes <= budget - usage, so an over-budget heap does not underflow the unsigned subtraction. With no allocator it returns false. With no device-local heap it returns true and lets the allocation itself decide. The loop also stops at VK_MAX_MEMORY_HEAPS, so the budgets array can never be indexed past its end.

For testing, and for modelling smaller GPUs, Context gets a heap_limit that is set before initialisation. When it is non-zero, every device-local heap gets that limit through VMA's pHeapSizeLimit, and all other heaps stay at VK_WHOLE_SIZE. The heap_limits vector has to stay alive until vmaCreateAllocator returns, so it is declared in the same scope. VMA reports a limited heap with the limit as its size. After creating the allocator I'll copy vmaGetMemoryProperties back into c.memory_properties. That way the budget code that sizes pools from the largest local heap sees the same size the allocator enforces, and a limited run behaves like a device that really has less memory.

Outside this file, MakeTarget stops refusing when MakeRoom fails. It counts targets_refused only when DeviceHasRoom or CreateImage fails. The comment on TargetBudget should say that the budget bounds what is kept, not what one frame needs, and the Context header needs to document heap_limit and DeviceHasRoom. The counters for targets made again are a separate bookkeeping addition in that same file.

The existing eviction test changes its expectations. When every target is in use by the frame, a resolve of a new surface now gets its image: the target is kept, the resolved image exists, and targets_refused stays 0. A further test should set heap_limit low enough that DeviceHasRoom fails, and check that a refusal is still counted then. Another should confirm that memory_properties reports the limited heap size after initialisation.